Window placement goes wrong in two setups. When Qt runs at a scale factor (for example QT_SCALE_FACTOR=2), the main window's stored position and size are in Qt's scaled units, so a start at another scale restores the window somewhere else. Under window managers that only report the frame after they have framed the window, such as KWin, the main window, the help window and centred dialogs are placed with a wrong or empty frame. They land off-centre or overlap the screen edge. Stored placements should be in real screen pixels at any scale, and windows should end up where intended under openbox, KWin and mutter.

Today RestorePlacement reads the stored text and computes the outer size with OuterOf. It feeds that to RestoredPosition against the screen's logical geometry, then moves the frame once with MoveFrameTo. PlacementText writes the opposite way. It takes geometry() or normalGeometry(), adds Qt's frame margins from frameGeometry(), and writes the rectangle in Qt's logical coordinates. So the stored numbers depend on the scale of the session that wrote them. A window saved at scale 1 and restored at scale 2 is read as if those numbers were logical units, which puts it in the wrong place. Qt's logical position is also rounded at scale 2, so even reading back at the same scale can drift by a pixel.

The second cause is the frame itself. FrameMargins asks the window manager through _NET_REQUEST_FRAME_EXTENTS before the first show. KWin never answers, so every placement that uses the frame runs with a guess. The WindowFrame side is being taught to assume the last frame it saw. That guess can still be wrong, or missing for the very first window. The true frame only arrives once the window manager has taken the window over. Placement therefore has to run again at that point, not only once before show.

So each placement becomes a callback given to PlaceFramed. The callback runs once at once with the assumed frame, and again through WhenFramed if the real frame differs. In RestorePlacement the callback works entirely in device pixels. It takes the client size through DeviceSize, adds the frame margins (already in device pixels), measures the screen area in device pixels, and asks RestoredPosition for the position. Then it converts back to logical coordinates for Qt. That conversion uses floor, so a frame that should touch the right or bottom edge never ends up one pixel past it. The rectangle is kept in a shared_ptr because the callback can outlive the call. The value returned is the first pass, and a later pass only moves the window. I should check that callers of RestorePlacement can live with that. The move goes through PutFrame. Once the window is visible, PutFrame sets the inner window's position from the frame offset, because Qt may not know the new frame yet.

PlacementText mirrors this. When the window is in its normal state I take the inner corner as the X server reports it, through ScreenPosition, rather than Qt's rounded logical position. Otherwise I scale the logical client corner relative to the screen origin. On xcb the frame comes from FrameMargins, since that is the window manager's own frame. Elsewhere I scale Qt's margins. When maximised or minimised, normalGeometry is used and no exact position is asked for. Wayland still returns the stored text unchanged.

OpenHelp needs the same treatment. The first pass resizes the help window to fit beside the board. So I capture the wanted size before the callback, and the second pass computes from that size instead of shrinking the window again. The frame becomes the outer size minus the window's current size. After Open shows the window, PutFrame replaces setFramePosition. CentreOver in the shared placement code moves to PlaceFramed as well.

Tests should run the real X server fixture under KWin and mutter, not only openbox. The setup should wait for _NET_SUPPORTING_WM_CHECK instead of relying on a frame answer that KWin never gives. Splash placement under KWin is KWin's own choice, so that test only checks the splash lies within the main window. A new test should pin that a placement stored at one QT_SCALE_FACTOR restores to the same screen pixels at another.